Every synchronous hand-off to the run-loop thread wakes the other side on the processor of the side that wakes it. On an idle machine this saves waking a second processor and keeps handed-over data in cache. When another program is busy on that same processor, though, the narrowed side sits waiting for it, sometimes for a long time, and playback drifts behind the recording's clock. The hand-off should notice when narrowed wakes keep waiting too long. In that case it should stop narrowing and leave placement to the scheduler for a while, then try narrowing again.

Today performSync always narrows the run-loop thread to the caller's processor with narrowToCallingCpu, sets narrowed_, and queues the request. After running the work, run() narrows the caller onto the run-loop thread's processor whenever callerCpus is set, and each woken side restores its home processors once it runs. Nothing measures whether this paid off. The policy is unconditional, and the header comment says it is for the idle-machine case: no idle processor gets woken, and the cache stays warm.

The cause of the problem is simple. Narrowing pins the woken thread to one processor. If another program is running there, the woken thread cannot move to an idle processor and waits for its turn. That wait falls on every hand-off and adds up to drift. So the fix is to measure how long narrowed wakes actually take and let a small policy object decide whether the next wake should be narrowed. I plan to put that in WakeNarrowing, in its own header, with woke(duration) to report a measurement and narrowNextWake() to ask. Both narrowing points in this file go through narrowNextWake() before narrowing.

Measuring has to be honest. For the thread side, I stamp handedAt in performSync only when narrowing actually happened, and before the request is queued. In run() I only take the measurement if the thread was idle in cv_.wait with the gate open when the request came. A request that was queued while the thread was busy, or while its gate was closed, waited for other reasons and would poison the signal. So I track idle and consume it with std::exchange on the next pop. Waking up is not the only cost, either: once the narrowed thread runs, the other program can still preempt it on that shared processor. So I read the run-queue wait from /proc/thread-self/schedstat before and after the work and add the difference. The file holds the run time and then the wait time, in nanoseconds. I open it once per thread with O_CLOEXEC and read it with pread at offset 0, so re-reading needs no seek. If the open or a read fails I get -1 and skip that part. I also count nothing if the value did not grow.

For the caller side, finishRequests stamps finishedAt under doneMutex_, but only when callerNarrowed. When performSync sees callerNarrowed after its wait, it reports since(finishedAt) to woke before restoring its processors. Both sides feed the same WakeNarrowing, because either side being held up by a competing program is a reason to back off. Reports come from two threads, so I still need to check that WakeNarrowing's own state is thread-safe.

Edge cases. A default-constructed handedAt means the request was not narrowed, so nothing is reported for it. Cancellation drops requests through finishRequests with callerNarrowed false, so finishedAt stays at the default and is never read. The schedstat descriptor is closed after the loop ends and the queue is cleared. The Request struct in the header gains the two time points, and the class gains the wakeNarrowing_ member. The header comment also needs a line on the backing off.

Tests should pin down a few things. WakeNarrowing on its own: repeated long waits turn narrowing off, it turns back on after a while, and short waits keep it on. RunLoopThread: while WakeNarrowing says no, neither side's affinity changes. Busy-thread requests must not feed measurements. performSync still returns true on Done and false on Dropped.